Running orvalle-host with no arguments prints the usage and exits with 0, as if the user had asked for help. A run without a command is a wrong command line, and scripts need it to exit with 2. A parameter the plug-in does not have should also be a wrong command line rather than a plug-in failure. Only asking for help should count as success.

Right now HostCommandLine::parse treats an empty argument list the same as --help or -h and returns a default line, so the run looks like a help request and succeeds. I split the two cases. An empty list throws usageError with "no command given", while --help and -h still return a default line. main also checks for an empty argument list itself, prints the full usage to stderr and returns 2. The parse check then stays as a guard for any other caller. The usage text's exit-status section needs to spell out that status 2 covers no command, an unknown option or parameter, and a value out of range.

On the parameter side, HostedPlugin::findParameter throws std::invalid_argument instead of failure, so a missing name or an out-of-range index maps to 2. I still need to check how main maps that exception. Tests should pin several things. --help, -h and help print the usage to stdout with status 0. An empty run prints it to stderr with status 2. Every status-2 case points the user to --help. An unknown name or an index at or past the parameter count, including one equal to the count, exits with 2.